The whole-game end-to-end test should also check what the pause menu shows over stage1_2 with the first order's card open. The curtain must close over the card, both above the menu's board and below it. Only the menu should show over the curtain. The check needs the same red-cloth test the curtain tests already use.

In this file, the curtain test has a local IsCloth helper. It calls a pixel cloth when red is above 100 and more than twice both green and blue. The game screen end-to-end test has an identical copy. I now want a third user: the whole-game walk should compare stage1_2.png with pause.png at a point on the open order card and at a point lower down. A third copy would let the three drift apart.

So I move IsCloth into the shared shot support header beside Shot and Near, as an inline function in pm::test. Here and in the game screen test, the local definition goes and a using-declaration takes its place, so the call sites stay as they are. The thresholds must stay exactly the same so that existing expectations still hold. The new whole-game check should pin down two things: the card pixel is not cloth in the level shot, and both sampled pixels are cloth in the pause shot.